Each batch of rewritten files makes the disk wait four times: once for the copies, once for the copies' whole names, once for the rewritten files and once for the backups' names. For the common case, a file small enough to be read and copied in one go, the wait for its copy's whole name is pure overhead. It should be possible to know such a copy is whole from the copy itself, so a batch of small files waits three times. Recovery after a crash must still never take a cut-short copy for the original.

Today MakeCopy always creates the copy under its being-made name, "NAME.plim-XXXXXX.part", with a tag from run->NextTag(). The batch then syncs, renames every copy to its ".orig" whole name, and syncs again before any file is written over. That rename-and-sync exists only so a crash can tell a cut-short copy from a whole one. The batch tests pin this down: four sync points per batch, and in the small-file step list a "Rename f.plim-X.orig" between two "Sync ." steps.

When the whole file is already in `head` (headSize equals the file's size), I know every byte before the copy is created. So I can put a sum of those bytes into the name and create the copy directly as "NAME.plim-SSSSSSSSSSSSS.orig". After the first sync, a copy whose bytes give its sum is whole, and the file can be rewritten with no second name. A crash before the bytes reach the disk leaves a summed copy whose bytes do not match, which recovery treats as being made, never as the original. The tag grows to 64 bits to hold the sum. I considered keeping the rename and only merging syncs, but the rename is what needs its own sync point; the sum removes the need for it.

Files larger than what fits in one read cannot be summed before their copy is written, so they keep the old path: ".part", sync, rename to whole, sync. A batch with such a file therefore still has four sync points, and one without it has three. Two fallbacks also matter: if the summed name would not fit in MAX_PATH or the file system's limit, since it is longer than the tagged names, or if it is taken, MakeCopy falls through to the tagged being-made loop. copyName must then be set where each CreateCopy succeeds, not once afterwards.

In this test file the sync counts drop by one per batch: {1,0,3}, {50,0,3}, {50,10,15}, {50,7,24}, {3,1,9}. The comment above them should say three sync points and point to the large-file case. The step-list test no longer expects the ".orig" rename and its sync, and its rewrite steps now follow the first sync point rather than the second. Its name masking assumed a six-character tag, but a sum is longer, so I replace everything from after ".plim-" up to the next dot with "X".

The large-file test needs real coverage of the rename path. A 5000-byte b.txt is probably read in one piece now, so it would be summed and would never rename. I make it kChunkSize plus 5000 bytes, which needs the chunk-size header. Then a.txt and c.txt each cost three syncs and b.txt four, giving 3 + 4 + 3. I also pin renames at 1 + 2 + 1: one backup rename for each small file, and the copy rename plus the backup rename for the large one. Its backup should still hold the large text.

Elsewhere, the crash-moment table changes to match, with large b.txt and e.txt being the only copies renamed. The nothing-lost check must accept a summed copy whose bytes miss its sum as being made. CopyPath and CopyOf take the new kind and the 64-bit tag, and recovery itself probably needs a look so that it verifies sums the same way.